The BVH traversal in the shell-BVH code calls its visitor through a `std::function` once for every leaf face pair whose boxes overlap. For callers such as the containment self pass, the visitor does very little per pair, so that indirect call costs about as much as the box test before it. Traversal should let the visitor be called directly and inlined, with no per-pair type-erased call. Pair order, the self-pair ordering rule, budget accounting and the point at which the budget stops a walk must stay exactly as they are. The existing `std::function` entry points must keep working.

Today the traversal lives in the source file as `BvhPairWalk`. It holds a `const FacePairVisitor&` and keeps a member stack of node-index pairs, starting from {0, 0}. Before each node check and each leaf check it calls `takeCheck`, which compares nodeChecks plus leafChecks against `budget_.limit` and sets `exceeded` when the limit is reached. For a self walk with x == y, it pushes (right,right), (left,right) and (left,left). Otherwise it descends the side that is not a leaf, or the one with more faces. At leaves it tests each face box and calls `visit_` through the `std::function`, swapping the pair first in a self walk so the smaller index comes first. `traverseShellBvhSelf` and `traverseShellBvhPair` are thin entry points over it.

The cost comes from that visitor call. It is an indirect call the compiler cannot see through, and it sits in the innermost loop. The containment self pass now wants a visitor that mostly bumps a candidate counter and sometimes only charges an inspection, so the call overhead is a real share of the work. The fix is to make the visitor a template parameter: a `detail::ShellBvhWalk<Visit>` class in the header, plus `walkShellBvhSelf` and `walkShellBvhPair` that take `Visit&&` and pass it through as an lvalue reference. Other options are a lighter callable-reference type or hand-inlining the walk into the containment code. The first still leaves an indirect call. The second duplicates the traversal and its budget rules, and the rules would drift.

I keep the `std::function` declarations for callers where the per-pair work dwarfs the call. Their definitions should probably become one-line forwards into the template. That leaves a single copy of the algorithm, and the old class with its `isLeaf` and `faceCount` helpers goes away. In the header I write the leaf and face-count tests inline as `left < 0` and `end - first`. The stack becomes a local vector in `run()`, since the walk object is single-use anyway. I add `<utility>` for `std::pair` and `std::swap`.

Because the template calls `boxesOverlap` from the header, that function has to be visible inline there. Its out-of-line definition in the geometry source has to go, probably replaced by an inline definition in a header this one already includes; I still need to check where it should live. The containment self pass then calls `walkShellBvhSelf` with a plain lambda instead of a `FacePairVisitor`.

The edge cases must behave exactly as before. If either tree has no nodes, the walk returns true without touching the budget. The budget check comes before the increment, both at nodes and at leaves, so `exceeded` trips at the same count. A false from the visitor stops the walk immediately and propagates out. In a self walk, a leaf against itself visits each unordered pair once, with k < j in leaf order, and then swaps to smaller-face-first. Reference collapsing has to work for both lvalue and rvalue lambdas: `Visit&` binds correctly in either case.

Tests should show that the template walk and the `std::function` wrappers produce the same sequence of pairs, the same nodeChecks and leafChecks, and the same `exceeded` state on small hand-built trees. That covers a self walk, a pair walk, empty trees, a visitor that stops early, and a budget limit that cuts the walk off both mid-node and mid-leaf. One self-walk test should confirm that every reported pair has f < g and appears only once.